The chess and draughts match tests each carry a nearly identical copy of the sequence that opens a game: propose, join, confirm, wait for readiness. They differ only in the protocol prefix and in whether lines name the room. Keeping two copies in step is error-prone. I want a single shared start-up routine that both suites use, so a future protocol change has one place to fix.

TstPartidasDamas::comecar forgets old lines on both clients, sends a "dC …" proposal from a, and reads the announced table number on b after the "dC <sala> " prefix. It then joins b, and for each client waits for "dJ <sala> <n> ", sends dCU, waits for dNR, and sends dP. Finally it waits for "dP <sala>" and clears the lines. TstPartidas::comecar does the same steps with the "x" prefix, with no room in the lines, and with xNR keyed by table. I will move this into a static ServidorDePartidas::comecar that takes the proposal string and the room. It reads the prefix letter from the proposal's first character. For draughts it puts "<sala> " into the prefixes that need it. For chess it leaves the room out, keys NR by the table, and waits for a bare "xP".

The draughts wrapper then becomes a single call that builds the "dC - 1 5 5 0 0 1 %1" proposal. The chess wrapper passes kSala, which the helper ignores for "x" lines. The existing match tests already cover both paths. I should check that the assembled strings match the old ones exactly, especially the trailing spaces and the readiness line in each protocol.